Saving a book-sized chapter (thousands of graphic, voice and link objects) is far too slow: each object entry is written one key at a time, and every write rescans the whole profile. Saving should take time proportional to the number of entries, so that large chapters save promptly while the file written stays the same as before.

Today the chapter save erases each object section and then calls writeString once per object. writeString has to find the section and key in mLines, so every call probably walks the file. Thousands of ids make the save quadratic. I want Profile to write a whole section in one go. The new call erases every copy of the section through eraseSection, then builds the section's lines once and appends them at the end of the file behind a blank separator line. Erasing followed by per-key writes would also put a missing section at the end, so the result matches. A repeated key must behave as it did with writeString: it keeps its first place and takes its last value. For that I keep a QHash from the trimmed, case-folded key to the line's index instead of searching. Values still pass through singleLine. An empty list just erases the section.

The chapter save builds the lines for each section and hands them over in one call. The sequence reader and the list sort get similar fixes. The test should load and save 20000 links and graphics within a time bound, then reload the file and check that the counts and the ids in the click sequence survive.